The item lists in the item dialog and the pick list are built on a plain list control. Two static helpers set the columns and the cream look, and they refill rows by formatting strings one at a time. I want the item list to be a proper widget that takes typed item rows directly, so both places build and fill it the same way.

Today ItemListView is only a holder for two static functions. setUp takes a CListCtrlEx and sets three columns: the code, the text under the caller's heading, and the reading. It also installs ItemRowDelegate and sets a cream palette. fill turns updates off, clears the rows, adds each row as formatted strings keyed by code, then turns updates back on. Each caller creates a bare CListCtrlEx and has to remember to call setUp. Since CListCtrlEx can now show a TypedListModel through setRows, I'll make ItemListView a subclass of CListCtrlEx. It will own a TypedListModel<ItemRow>, and each column will get its text straight from ItemRow, with the code going through ItemRules::formatCode. fill then becomes a single replaceAll.

The separate ItemRowDelegate goes away. Instead I'll set the shared row delegate to solid selection with a text margin of 2, and take the cream base colour from ListRowDelegate::rowBackground. The header needs the Q_OBJECT macro and must include CListCtrlEx directly, because a forward declaration is not enough for a base class. CFMeisai and CDSetMeisai then construct the widget with their heading, and CMeisaiRefFrame and CDSetMeisai call fill on it.

For tests, I want to pin down that codes and cell text come through the model correctly after a refill. It is also worth checking that the selection is dropped and the drop is reported after a refill, as the CListCtrlEx test expects. The callers already reselect the row afterwards.